The solver tests carry more bulk than they earn. When the accuracy helper fails, it prints every constant of the problem (totals, the K matrix, R, B, N and C) as one long, hard-to-read line. The one-site closed-form test builds binding constants and calls the general solver by hand, repeating setup that the reference code already handles. Two special-case checks, C scaling and one-site insensitivity to second-site constants, sit inside larger tests where they add little. I want these tests shorter and easier to read, with the same real coverage of the general and competition solvers.

Today `expect_accurate` solves the problem with `reference::solve`, skips points outside `in_accuracy_domain`, and then checks `worst_error` against `tolerance`. On failure it streams the whole `Problem`: both totals, all four K entries, R, B, N and C, each cast to double. That message is long and hard to scan. In practice the totals are what tell one failing point in a sweep apart from the next, because the rest of the problem is usually fixed by the surrounding test. So I will cut the message down to a "totals" label followed by the two totals.

In `OneSiteMatchesTheClosedForm` the loop computes the closed-form free and bound amounts, skips points where the bound fraction is within 1e-7 of 0 or 1, and then builds a `totals` array and a `Binding_constants` by hand. It sets K[0][0], R[0], N[0] and B[0] = 1.0, then calls `calculate_bound_ligand_general(1, 1, ...)` with `c`. That duplicates what the `reference` namespace probably already does, which is turning a `Problem` into solver inputs. I will fill in a `Problem` with k, r, n, c and t and let `reference::run_general` produce the `Point_binding`. That keeps all the setup in one place, so a change to how the solver is called touches a single helper.

One thing to check is whether `run_general` gives B the value 1.0 when it is left at its default. The hand-built version sets B[0] = 1.0 explicitly, and the closed form depends on that. I need to confirm the `Problem` default for B and the `run_general` mapping, and that it calls with one ligand and one site, before I trust the swap. If the default differs, I set `p.B[0]` in the test. The `EXPECT_NEAR` ratios against f and bound stay the same.

In `SpecialCasesOfTheModel` there is a block that doubles R[0] and N[0] and compares against calling the solver with C = 2.0, to a 1e-14 ratio. In `EdgesOfTheCurve` there is a block that adds noise to K[0][1], K[1][1], R[1] and B[1], then asks for exact equality of both bound values with one site. I am taking both out. The C-scaling relation is a property of how constants are assembled, not of the edge behaviour these tests are named for. The noise check uses `EXPECT_EQ` on doubles, which pins bit-for-bit behaviour of the solver's internals more than any real contract. I should look for whether the randomized accuracy sweeps already vary C and the site count. If they do not, the scaling property may deserve its own small test rather than silently disappearing.

The rest of both tests stays as it is. That covers the pair/alone comparison, the out-of-domain constants giving finite values, and the excess-ligand check against 1e-9 * 0.01 / 1.01. The `totals` and `k` locals that the removed blocks used are still used by the surviving checks, so no unused-variable warnings should appear. I should still compile to confirm. `expect_accurate` keeps returning 0 or 1 for counting, so callers are unaffected.

After this, the tests should still pin down the one-site closed-form agreement at `tolerance` through the shared runner, and the existing accuracy sweeps should report failures with the totals needed to find the bad point. A quick sanity pass is to make one assertion fail on purpose and confirm the shorter message still lets me identify which point failed.